The option-parsing tests repeat the same block in at least two places. It runs each refused command line, fails if the parser accepts it, and otherwise compares the thrown error text with the expected message. Each copy is about ten lines. Both have to be kept in step by hand, and a new refusal test would probably copy the block a third time. I want that check written once so every refusal test reads as its table of cases and one call. Each case must still fail separately and report which message it expected.

Right now, RefusesWhatMakesNoSenseSayingWhy and RefusesColourWhereItCannotGoSayingWhy each build a local array of cases and then run the same loop over it. Each case is a pair of argument vector and expected message. For each case the loop sets SCOPED_TRACE to the message, calls ParseCommandLine, records ADD_FAILURE "accepted" if the parser returns, and catches tools::CommandLineError to EXPECT_EQ its what() against the message. The shared helper code elsewhere is also being tidied so that identical bodies live in one place. The duplicated loop here is the test-side equivalent.

I'll write a small function template near the top of the file, after the Accepted struct, and call it ExpectRefused. It takes the array by reference to a fixed size N of pair<vector<string>, string>, so each test can keep its brace-initialised const array exactly as it is and pass it straight in, with no conversion and no initializer_list plumbing. A macro would keep the failure line inside the test itself. SCOPED_TRACE already names the failing case by its message, though, so a plain function gives enough context and is easier to read.

The behaviour must stay identical. ADD_FAILURE and EXPECT_EQ are non-fatal, so every case still runs after one fails. Only CommandLineError is caught. Any other exception escapes and fails the test, as it does now. The two tests shrink to their tables plus ExpectRefused(cases). Other tests in the file, such as RefusesOffsetsOutsideTheWorlds, probably check refusals too and still need a look to see whether they fit the same shape. The messages being compared, like the --jobs and --extrude texts, stay untouched.